The 16 MiB limit on a chunk payload is written twice. The line-length limit in the io header spells it out as raw shifts, and the script tool has its own private copy. If one copy changes, a line may no longer hold the largest hex payload. The line limit should follow from the payload limit, so the two cannot drift apart.

Right now maxLineBytes is (1 << 25) + (1 << 16). The comment only explains it as room for a 16 MiB chunk in hex plus its words. The script tool keeps a separate kMaxChunkPayload of 1 << 24. It checks that value in fromHex and again when a plug-in announces a chunk size. Nothing ties the two numbers together. I want one named payload limit in the io namespace. The line limit can then be written as 2 * maxChunkPayload plus 64 KiB, with two hex digits per byte. That comes to exactly the old value, so reading behaviour does not change.

Keeping the constant private to the tool and leaving the shifts as they are would keep the drift risk. That is why I am moving it into the shared header. The script tool then needs to include Input.h, and its two checks should refer to tambrix::io::maxChunkPayload with the local copy deleted. A test could assert maxLineBytes >= 2 * maxChunkPayload. Another test could check that a payload one byte over the limit is still refused with "the payload is too large".